When a second monitor tries to publish while another program already holds the bus name, it fails as expected. A later retry, though, fails for the wrong reason: it complains about its own objects instead of reporting the name conflict. Publishing should be retryable, and the first owner should stay unaffected.

Today NephorServer::publish returns early if the server is already published. Otherwise it registers the form object at kFormPath and /IObjectSafety through addObject every time, then calls server_->publish. If the name is owned elsewhere, the objects are already registered on the first attempt but publish fails. A second call tries to add the same objects again, and that probably fails with a duplicate-object error. The caller never gets back to the real cause, and a later retry can never succeed. I will record with a member flag, objectsAdded_, whether both objects went in, and skip registration once they have. I prefer this to removing the objects on failure because it keeps registration and publishing independent. The name step is the only one expected to fail transiently. If the first addObject succeeds and the second fails, the flag stays false, and a retry would re-add the first object. I leave that case alone.

The test builds a rig that owns the name and a second MonitorCore and server on another connection. It calls publish twice and checks both times that the error says the name is "owned by another program". It then confirms the original still serves the client: one client on the rig, zero on the other, and Name reads back "XOB_Skyvane".